The core headers all sit in one flat core directory. That makes it hard to see what belongs together: error objects, fields and table definitions, recordsets, metadata and settings are all mixed. We want them sorted into subfolders by area, and every include and test must keep building against the new locations.

This SQL Server test includes GErrorsQZ, GFieldQZ, GFieldsQZ, GTableDefQZ and GTableDefsQZ straight from core. As the core headers move into subfolders by area, these paths stop resolving. The files then no longer build. The new homes are core/database for GErrorsQZ and core/fields for the field and table-definition headers. Other headers such as ServerSettings, MetadataRecords and the recordset headers go to their own folders. Host headers also move, to host/access and host/application.

I only rewrite the include paths and leave the test bodies alone. Adding a forwarding header at the old path would keep the flat layout alive and hide stale includes. Every other file that includes these headers needs the same edit, and I will probably grep the whole tree for bare "core/" includes. I also need to check that the build's include directories still reach the new folders. No new test is needed, since a clean compile and the unchanged tests passing show the move is complete.